On the class plot's property page, typing something unusable into First row, Last row or Step still refreshes the view, as if the edit had gone through. This happens even when the edit is refused and the plot keeps its old rows. The row fields on this page should also check typed text the same way as the matching fields on the line, bar and ternary plot pages. The goal is that a refused row edit leaves the view alone and that all plot pages behave the same.

Today `OnPropertyChanged` on `CkelPropListClassPlot` handles the class column itself. For anything else it calls `ApplyRowEdit`, which returns a bool. When that is false it falls back to `ApplyXYDataItem`, and then it always calls `UpdateView`. A bool cannot tell "this item isn't a row item" apart from "this was a row item but the value was refused". So a refused row edit gets redrawn like a real one, and a false result could in principle send a refused row item on to `ApplyXYDataItem`.

`ApplyRowEdit` is moving to an `Edit` result with `NotMine`, `Refused` and `Taken`, and the line plot page is being updated the same way. On this page I start from `Taken`, because the class-column branch stays as it is. The else branch takes the result of `ApplyRowEdit`, passes only `NotMine` on to `ApplyXYDataItem`, and skips `UpdateView` only on `Refused`. I could have made `ApplyXYDataItem` report its own outcome too. But that is a wider change, so for now the XY path keeps refreshing as before.

The row items in `kClassItems` also get reader rules: `ReadRow` for first and last row, `ReadStep` for step. This matches the other pages. `ReaderRule` is probably not usable in a constant expression, so the table drops `constexpr` for `const`, and the file needs `chart/ChartReaders.h`. A test should pin down three cases. A refused first-row or step entry leaves the plot's rows unchanged and does not call `UpdateView`. A valid one does call it. A class-column change still refreshes even when the chosen index is negative, since that branch stays `Taken`.